Naming the same module twice in one `comment` run does not work properly today. This happens when the second name goes through a symbolically linked folder or a second hard link. Both comments should land in the one file. Each should sit above the line it names, with line numbers counted in the file as it was, so no edit is lost or misplaced.

Today `Runner::Plan` groups targets by file. The map key is `platform::StagedFiles::KeyOf` of the absolute path, which probably only normalizes the name. So "Inventory.bas" and "view/Inventory.bas" (where view links to .) end up in two `FileGroup`s, and so do two hard-link names. Each group then edits the same file on its own. Probably the second write clobbers the first, or the line numbers stop meaning the original file. I want one group per physical file, so every target is planned against the same original text.

For symlinks, keying on `platform::RealPath(path)` collapses the names. Hard links keep distinct real paths, though. For those I check `fs::hard_link_count > 1`, and only then compare with `fs::equivalent` against earlier groups whose file also had extra links. That avoids an equivalence check against every group. If a filesystem call fails, the error_code is set and I treat the file as separate rather than guessing.

The test should run both setups, the `ln -s . view` folder and the `ln Inventory.bas Stock.bas` hard link. It should check the exit status is 0 and that "Noted." appears exactly twice. It should also check that one comment sits before the REORDER_LEVEL check and the other after the quantity update, matching lines 21 and 33 of the original.